A transfer plan sometimes has to grow while it runs: a count read first decides how many record reads follow. Today a block can only do this through an Apply that holds on to the plan. That breaks when the plan is copied before it runs. Blocks need a dependable way to add follow-up blocks based on their answer, and that way should also tell them whether the answer went missing.

Right now the runner walks plan_.Blocks by index and takes a copy of each block, because Apply may append blocks. The only way to add blocks is for an Apply closure to capture a plan and append to it. If the plan was copied before RunPlan got it, that closure appends to the wrong list and the extra blocks never run. Apply also never learns whether the answer timed out. I'm giving the block a Follow hook instead. It gets the answer and the timedOut flag and returns a list of blocks. The runner appends that list to plan_.Blocks right after Apply, so the new blocks are always added to the plan that is actually running.

The loop re-reads Blocks.size() on every pass, so appended blocks still run, and the per-block copy is still needed. Only its comment changes. Follow runs only on the path where RunBlock returns true. Any early failure exits before it, so nothing is added then. The header comments on TTransferPlan and RunPlan need to change to match. Existing count readers that append from Apply should probably move over to Follow. A test should check three things: blocks returned by Follow run after the blocks already in the plan, a copied plan still picks them up, and Follow receives missing=true when the answer times out.